Both AVX2 transforms, the inverse in this file and the forward one, repeat the same split/pass/join loop over two halves. Each copy carries a long comment on which rows or columns a half holds. The comments also claim all eight rows or columns go at once, but each pass actually handles four at a time. Remove the duplication, make the comments match what the code does, and keep the output unchanged.

Right now idct_2d_lanes loads the block into sixteen lanes and transposes. It then runs a two-iteration loop that uses split to pull half h into eight vectors, applies row_pass, and uses join to put them back. It transposes again, stores the coefficients, and repeats the same loop with column_pass before storing the samples. fdct_2d_lanes in another file has the identical loop twice. The file's header comment says the AVX2 path covers "all eight rows or columns at once". In fact split takes block[2*k+h], so each pass sees only rows or columns 4h..4h+3, which is four at a time.

I'll replace split and join in the lanes header with one always-inline template, each_half, that does the gather, the call and the scatter. Each transform then passes a lambda taking lanes(&)[8]. I prefer this to keeping split and join and adding a helper for the loop, because the split and join pair only ever appear wrapped around one pass. The index mapping stays exactly as before, so any existing or added test comparing the AVX2 results against the scalar row/column path on random and extreme blocks should still match bit for bit. Both transforms have to change at the same time, since split and join go away.